The depth budget always assumes a 2-metre screen and a 2% near comfort limit. Users who show their stereo pairs on other screens cannot make these limits stick between sessions. Both values should be remembered as settings, and a missing or unreasonable stored value should fall back to the defaults.

Today DepthLimits hard-codes screenWidthMetres and nearComfortPercent as 2.0, and nothing in the settings keys covers them. I want two keys in the settings header, "depth/screenWidth" and "depth/nearBudget", and named defaults for both numbers. DepthLimits should then use those named defaults, so the struct and the settings fallback cannot drift apart. That means the depth header has to include the settings-keys header.

Stored values are text, so I also need one reader that turns the text into a number within [low, high] and gives the fallback for anything else. Settings files move between machines, so it reads with the classic locale and a point as the separator. "3,5" must not be read as 3.5. Padding whitespace is fine, but trailing garbage, NaN, infinities, out-of-range values and empty text all give the fallback. The test should pin the key strings and these cases, including that "1e1" reads as 10 and that both bounds are inclusive.